The test sources are no longer in the shape the project's formatter produces. Running the formatter over them keeps rewriting lines, and that churn clutters real changes. The sources should be brought into the formatter's layout so it leaves them alone, with test behaviour unchanged.

In storedPicturesHaveTheirSizes, the initializer list for the expected picture names and sizes pads each entry to a different width than the formatter's column alignment wants. The first two rows line up on the shorter entries, while the third row holds the wider {u"DJ.png"_s, {195, 103}} style entries, so the columns don't agree. The fix is purely whitespace: re-pad the first two rows so all three rows align to the widest cell. The nine entries, their values, the QCOMPARE on m_pictures.Count() against 9 and the loop stay as they are.

I am not going to hand-tune the layout or add formatter-off markers. Letting the formatter decide keeps this test consistent with the other files getting the same treatment. Those include the benchmark's printf wrapping, operator placement at line breaks in the fuzz helper, and the BuildRoomTiles streams. There is nothing new to test. The existing tests should simply still pass, and a second formatter run should produce no further changes.